The ASCII import tests cannot build or run on Windows. They include POSIX-only headers and make their temporary folder with mkdtemp under /tmp. They also use /dev/null as the device path and rely on flock-style locks and on counting the process's open files. The same suite should build and pass on Windows. On POSIX systems it should keep covering everything it covers today, so that the import code is checked on both platforms and not only on Linux.

The fixture's SetUp builds a "/tmp/ascii-import-test-XXXXXX" pattern and calls ::mkdtemp. On Windows that call does not exist and the path would be wrong. The file also unconditionally includes fcntl.h, sys/file.h and unistd.h. The PathsThatNameNoReadableFile test lists fs::path("/dev/null") among paths that must yield the '-' delimiter and leave the series untouched. Further down, AFileLockedByAWriterCannotBeOpened opens the file with ::open and locks it, and EveryPathClosesTheFile compares a count of open files before and after. Both depend on POSIX file descriptors.

The temporary folder moves to the shared test_support.h helper, MakeTemporaryFolder("ascii-import-test"). The version and profile tests need the same thing, so one portable helper is better than repeating #ifdef branches in every fixture. For the device case I keep the test's intent: a device reads no bytes, yet it is not a file. On Windows the counterpart is "NUL", so I pick the path per platform and keep the loop the same. The POSIX headers go behind #ifndef _WIN32.

The lock test and the open-file test have no direct translation. Windows models locking through share modes, and counting descriptors works differently there. I wrap both tests in #ifndef _WIN32 and add a comment saying the share-mode behaviour is tested in tests/windows. I should check that the range I wrap covers the read-error test between them, since it probably also uses POSIX calls. On Linux every test should still run as before. On Windows NUL has to come back as '-' just as /dev/null does. The 259-character path case stays shared.